The two text panels in the evening-sky demo picture are filled with a very dark colour, so a dark drop shadow under light text cannot be seen against them. The panels should use a mid tone that keeps the shadow visible. The picture's comment should also say how colour values are laid out, so they are not misread.

DrawPicture paints sky bands, a row of hill columns in 0x203818, and then two panels behind the left and right text areas. The panels span kLeftX1−8 to kLeftX2+8 and kRightX1−8 to kRightX2+8, each from kTop−8 to kBottom+4, and both are filled with Pixel(0x402010). Pixel passes the value through plat::PixelFromColorRef, so the value is 0x00BBGGRR and 0x402010 is a dark blue. Text shadows are probably drawn darker than the text itself, and on a panel that is already near black they disappear, so the demo cannot show whether shadowing works. I'll change both panels to 0x906848, which is a mid tone in that same layout, and leave their bounds as they are. The header comment still says "horizontal bands," but the function also draws the hill columns, so I'll correct that and state the colour byte order there.

Another option is to lighten the shadow colour instead, but that would hide the point of the test. It is simpler to change the background. Both panels must get the same value so the two halves look alike. A visual check should show the shadow clearly separated from the panel on both sides, with the light text still readable on top.